When another program or a later start asks the running Tavix Link over D-Bus to run an action that exists but may not run right now, such as restart while the computer is not paired, the request fails silently or is treated wrongly. The caller should learn why, and the refusal should look different from the error for an unknown action name.

Right now SessionInstance::ActivateAction asks the delegate for a yes/no answer. A true means the action is known. A false leads to an InvalidArgs reply with a fixed "no action named" message. That bool has no room for a third case: the action exists but is refused in the current state. So the caller either gets no error at all or gets a misleading "unknown" error. I'm changing the delegate to return an optional refusal. It carries an unknown flag and a reason sentence, and no value means the action runs. Building the message now becomes the delegate's job, because only it knows the state.

Unknown names still map to InvalidArgs. Known but unavailable actions map to AccessDenied, since that says "not allowed now" better than any other standard error. The reason text becomes the error message as it is. The no-delegate early return does not change. The test's recording delegate needs three cases: showSettings succeeds, restart is refused with a reason, and nonsense is unknown. The test should check both the error name and the exact message. It should also check that the delegate still sees every call in order.